The test recorder that captures audio from a PulseAudio source only hands back a flat list of samples. Nothing says when any of those samples was taken. Tests that need to line audio up with events on the steady clock cannot do it, such as finding what was recorded after a given moment, or when a given sample was captured. The recorder should be able to answer both questions reliably, even when its read thread gets delayed.

Right now the recorder thread loops on pa_simple_read, filling a buffer of kRate/100 floats, and appends each chunk to samples_ under the mutex. No timing information is kept. To map sample indices to steady_clock time I need the moment the server took sample zero. Each read returns its samples some time after they were taken, never before, so the arrival time minus the duration of everything read so far (samples_.size()/kRate) is an upper bound on the start. I take the minimum of that bound over all reads and store it in an origin_ member. A read whose thread was descheduled only gives a later bound, so it cannot spoil the estimate. Stamping only the first read would leave the result at the mercy of one bad wakeup. I record the arrival time before taking the lock so that waiting on the mutex does not inflate it.

Given origin_, timeOfSample adds index/kRate. sampleAt returns the ceiling of (moment − origin_)·kRate, which is the first sample at or after the moment. origin_ starts at time_point::max() as the "nothing yet" sentinel, and sampleAt returns 0 for that case or for moments at or before origin_. The header needs the new declarations and the member, and the source file needs <algorithm> for std::min. A test should check that sampleAt and timeOfSample round-trip and that early moments map to 0.